The settings panel has no place to choose how word files from other transcription tools are read. Users want a "Word files" group there for picking the word file format and the tier used in TextGrid and EAF files, matching what the command line accepts.

This file holds the GUI tests for the settings panel. They check each widget's visible text through the r helper, covering names like rbNist, gbPhrases and cbPause. They also pin down the exact geometry of the left-column group boxes. gbSeparation sits at y 10, gbShowTime at 95 and gbShowHideWords at 272, with a height of 89, so its bottom edge is at 361. The new gbWordFiles group goes directly beneath, at QRect(0, 361, 296, 130), and keeps the same 296 width as the groups above it. I place it in the left column, after the existing groups, rather than in the second column beside gbLayout, so the earlier positions stay where they are.

The texts to check are the group title "Word files", the label "Word file format" and the label "Tier of TextGrid and EAF files". On the command-line side, --word-format gains a refusal message that lists the accepted formats. The panel's format choices should probably mirror that list, but this still needs a check in the UI code. The form file and the settings binding must also change so that the widgets exist with these names.